Placeholder comments for features the library doesn't offer yet (the filter's Structure option, the Realisation() report, exact FFT twiddles) are written as prose. They read like descriptions of present behaviour, and a search cannot find them. Mark each as an explicit, tagged to-do so the pending work is easy to find and track.

In AddFilterOptions, a comment sits between the hidden rate option and the --form option. It says that a --structure direct|cascade|auto option for TsigIIRStructure (fsDirect, fsCascade, fsAuto) "joins the design options here once the library offers it." Nothing is implemented. The comment is only prose, so nothing marks it as outstanding work. The design-printing code has the same kind of note about the Realisation() report, and the Welch spectrum code has one about exact twiddles. I am rewriting all of them as TODO comments tagged by feature: TODO(structure) here and in both design printers, and TODO(twiddles) for the FFT. A grep on the tag then finds every place a feature touches.

I prefer this to adding a stub option, because the library does not offer the Structure property yet and a stub flag would advertise something that does nothing. The text keeps the option name, the three values and the enum, so whoever implements it knows what goes there. No behaviour changes: --form still excludes every design option. Since only comments change, no new test is needed. Existing option-parsing tests should still pass unchanged.